This source file drifts from the project's formatting style: one include sits out of alphabetical order and a return statement in openExclusiveTable runs past the column limit. It should match what the formatter produces, so later edits show only real changes.

The include block is sorted except for xb_field.h, which comes after xb_filename.h instead of before xb_file_calls.h. The lambda passed to refusedWhenInUse in openExclusiveTable is on a single line that is too long for the limit the rest of the code keeps. Nothing here is a behaviour problem. The fix is simply to run the formatter and take its output: move the include into sorted order and wrap the long call after its first argument. Hand-picking a different wrap would just be undone by the next formatter run.

The same formatting pass probably touches the other sources and tests that have long lines or hand-aligned comments and arrays, so they should be reformatted together. The only real risk is the include reorder. xb_field.h now comes before xb_file_calls.h and xb_filename.h, so I should confirm it compiles on its own and does not rely on those headers being included first. No new test is needed beyond the existing suite still passing and the formatter reporting no further differences.